When a logging run cannot write a sample's line to its temporary file, the warning about it can open on top of another box that is already showing, such as an update offer, an update's end box or a page's box. The warning should wait until that box has closed and then open by itself. Boxes should show one at a time, and the run should keep taking its samples meanwhile.

Today TakeSample moves heldWarning_ out and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When the event loop runs that lambda, it calls MessageBoxes().ShowWarning at once. That keeps the warning out of the tick, so the worker and the timer keep going. But if another box's nested loop is spinning at that moment, the warning opens straight over it. The update window already holds its end box back while boxMustWait() is true, and that check now also covers boxes waiting in the queue. So the cleanest fix is to hand the ShowWarning call to the shared queue of boxes, QueueBox, from inside the queued lambda. I don't want a local BoxOpen() check with a retry timer here, because that would repeat the queue's logic and could race with the update's end box.

The deferral from the event loop stays as it is, so the tick still never blocks. A test should open an "Offer" box and, while it is open, step the clock with a full-disk limit so that a sample's write fails. It should check that only "Offer" is shown while that box is open, that the samples still advance (ids 1 and 2), and that the warning appears as the second box once "Offer" closes.